When the label window is opened with a file named on the command line whose name has non-ASCII characters, such as "Grüße.lbl" or a Japanese name, the label fails to open or its name is shown garbled. The name should be taken correctly and work under any server code page, Western or Japanese. And when a label cannot be opened, the error box should not say the same sentence twice.

FindFileArgument hands argv[i] back as a CString unchanged. Those bytes are UTF-8, because that is how the file system names files. A label's path, though, is held in the server's code page, the same way a client's path is. So on a Western or Japanese code page, any non-ASCII name gets read as the wrong characters. I'll convert with CString::FromUtf8 where the argument is found, not somewhere downstream. That keeps the rule in one place: UTF-8 comes in at the program's edge. The is_regular_file check still runs on the raw UTF-8 bytes, which is correct.

The test should pin down a UTF-8 Western name, a Japanese name and a plain ASCII name, each under its own code page. It should check that the result equals FromUtf8 of the path and that ToUtf8 gives the original back.

Separately, when opening fails, the message box always adds "\n" plus document.GetLastError(). That error is probably often the same "cannot be opened" sentence, and it can also be empty. I'll append the reason only when it is non-empty and differs from the sentence.